When a second service is started while one is already running, it should not disturb the running service's domain socket. Today that case is not guarded or tested. The second instance should instead report "A service already listens on <path>" and exit with status 255, and the first should keep serving. Separately, when the configured group is missing, the error should name that group plainly.

At start the service probably clears whatever sits at the socket path before it binds, so that stale files left by a crash do not block a restart. A live service's socket looks the same as a stale one, so a second start would replace it and leave the first unreachable. I don't want to simply refuse when the file exists, because that would break restarts after a crash. Probably the right check is to try connecting first. If something answers, the new process prints "A service already listens on " plus the path and exits with 255. If the connection is refused, the file is stale and can go. A path that holds something other than a socket still needs a look.

The group lookup has a similar flaw. When getgrnam finds no entry it probably leaves errno at zero, so an errno-based message says nothing useful. It should read "getgrnam failed: no group named quorvath".

The test should pin down that the second child exits with 255 and prints that exact stderr. It should also check that the socket's inode is unchanged and that the first service still serves afterwards. The group test should compare the full message, not just its prefix.